An installed copy of Nimbrel keeps everything in one folder: beside the executable when that folder is writable (for example an install under a prefix the user owns), otherwise in ~/.config/nimbrel/. Its Styles, Captions and Output folders therefore end up beside the program or among configuration files. An installed copy should follow the XDG conventions instead: settings in the config folder, styles and captions in the data folder, and output in a Nimbrel folder under Pictures. Build and portable copies should keep everything beside the executable. NIMBREL_HOME should still hold everything. Settings kept by older versions must still be found, and a newcomer should get the example styles to try.

Today `appFolder()` calls `chooseAppFolder` with the executable folder, NIMBREL_HOME, XDG_CONFIG_HOME and HOME. NIMBREL_HOME wins if it is set. Next comes the executable folder, provided it is writable and not a system program folder. Failing both, the answer is $XDG_CONFIG_HOME/nimbrel/ (a relative value is ignored) or ~/.config/nimbrel/, with /tmp standing in for an empty HOME. The settings file, the autosaved caption list and the default Styles, Captions and Output folders all hang off that one answer. Writability is a poor sign of being installed. A copy under a user-owned prefix passes the test and scatters its files next to the binary. A copy that does fall through to the per-user place puts its data and pictures in the config folder.

So I'll detect an installation by the shared data the install puts beside it, `../share/nimbrel/`. If that folder exists, or the executable folder cannot be written to, the program uses separate per-user folders for config, data and output. I'll resolve these through the XDG helpers in `base/xdg_folders.h`, which probably already carry the relative-path and missing-HOME rules; that still needs a look. Because one answer now becomes several, I'll return an `AppFolders` struct rather than a string. `chooseAppFolders` will take its inputs as a struct and touch no folder. The old function created folders as a side effect. Now `appFolders()` creates the config and data folders, which leaves the rule free for tests. `appFolder()` stays, returning the data folder, because relative bitmap names resolve against it.

Migration is the main edge case. Installed copies under a writable prefix used to keep settings beside the executable. For installed copies, the struct therefore records that folder as `previousConfig`. `configFileToRead` returns the new path unless only the older copy exists. Writes always go to the new config folder, but `saveAll` must build its update document from the file actually read, so nothing is lost on the first save. The autosaved caption list follows the same pattern, including its ".unreadable" backup source. A non-installed copy that falls back to per-user folders has no previous place recorded. Example styles come from `share/nimbrel/styles/`. They are copied only into an empty Styles folder, so a user's own or deliberately cleared styles stay as they are.

Callers must move too. `MainWindow::loadSettings` builds its defaults from `folders.data` and `folders.output`. `SettingsStore` writes to `config`. `defaultFolderPath` now takes any folder. Tests should pin down several cases. NIMBREL_HOME should give identical config and data folders, with Output under it. A writable build folder without share data should give the executable folder. A temp tree containing `../share/nimbrel/` should give XDG paths, with `previousConfig` and `exampleStyles` filled in. `configFileToRead` should fall back only when the current file is missing.